While a link conversation shows a modal window, the user can still close the main window from the window manager, for example with the title bar's close button. That tears the application down under a running conversation. The close should be blocked for as long as a modal window of the conversation is up.

CLinkWindows installs, for its own lifetime, everything the link shows: the progress window factory, the wait cursor, the main window access, the dialogs, the compensation question, and the conversation windows that decide which windows take input while events run. Nothing among these covers the window manager's close request on the main window. That request probably reaches the main window even while a modal window of the conversation is open, so the main window can close beneath the conversation.

I will add a CWindowCloseFilter member built from mainWindow in the constructor, next to m_dialogs. It sits with the other members so that it is installed and removed together with the rest, rather than handled in the main window's own close handling. I also update the class comment. The filter has to ignore the close only while a modal window of the conversation is up. When nothing modal is open, the close must go through as usual. A test should check both cases: the close is refused while a modal window is open, and it succeeds after that window is gone or once CLinkWindows has been destroyed.